The receipts a quote shows for each payment frequency do not always match between the main window, the illustration and the proposal. They are also not built from the net premium as the window displays it, so the figures can differ by cents. All three should show the same first and subsequent receipts, computed from that displayed net premium.

Right now LlenarResultados writes txtprimaneta from a summed primaNeta. It then derives the fractional charge, the total, the first receipt and the subsequent receipts from the engine's float fields ReciboNeto and ReciboSubsecuente and its PagosPorAno, re-parsing the formatted text along the way. Each output probably rounds on its own path, so they drift. I want one function that takes the engine state and returns the net premium exactly as shown, rounded to the window's format. That is the first contribution plus each line's rider premiums plus the last line's accumulated premium, in cents. Calcular then feeds that figure to CalcularMontos, so the window, the illustration and the proposal all read the same MontosPorFrecuencia.

I also need a helper that picks the first and subsequent receipts for a frequency name, falling back to "Anual" for any other name. FrmEstudio's new Recibos method uses it. Both go in this header, which now needs string and utility. Tests should check the fallback for unknown names, that the net premium with zero lines is just the first contribution, and that the receipts match across outputs.